The server-request tests check resume in two places that overlap. A standalone resume test builds resume data by hand, with `requestData` and `expectedLength`, and checks the Range header, the whole body, a 206 status and the full length. The pause-then-resume test runs the real path but checks only the body and the Range header. So the response the delegate sees after a real resume, a 206 that reports the whole length and not just the remainder, is not pinned down where it matters. I want that covered on the real path without keeping a duplicate test.

Today `ResumeAsksForTheRestAndDeliversTheWhole` hands `addServerResumeRequest` a hand-made map holding the first 400 bytes of a 1000-byte pattern. It then checks four things: one request is made with range "bytes=400-1000", the finished data is the whole pattern, the response status is 206, and the length is 1000. `PauseAndResumeProduceTheWholeBody` follows the real flow instead. It pauses mid-transfer, keeps the held bytes, and resumes. It checks that the second delegate finishes with all 4000 bytes and that the last request asked for "bytes=<held>-4000". It never looks at the Response event.

The hand-made test copies the resume-data format, so it can pass while real pause output has drifted away from it. Its Range and body checks also repeat what the pause test already asserts. The one thing it adds is the response contract. So I move those two assertions into the pause test and drop the standalone test. The second delegate's first Response should carry status 206 and length 4000, meaning the whole body and not the 4000 minus held bytes that were actually sent. A short comment there will say that the answer is the rest while the response reports the whole.

`ResumeOfOtherContentFails` keeps using a hand-built map. That fits, because it needs content that does not match, which a real pause would not produce. Nothing else in this file has to change. It still needs checking that nothing outside it refers to the removed test by name.